When a new game starts and an out-of-memory message box appears along the way, the timer of the fresh game can show elapsed seconds instead of 000 if the player takes a while to dismiss the box. A fresh game's timer should always read zero, however long setup took.

In NewGame the fresh game's state is set to Fresh and DrawTimer is called. The timer value that DrawTimer shows probably comes from the time elapsed since startTick. startTick is not reset at that point, so it probably keeps whatever value it held before setup began. Drawing the board, or a message box that blocks while the player reads it, can take more than a second. Any time spent that way then shows up as elapsed time on a game that hasn't started. The fix I'd pick is to set startTick from GetTickCount right after gameState becomes Fresh and just before DrawTimer. Resetting it earlier, at the top of NewGame, would still count the box's time. I should check other places that read startTick to be sure this reset doesn't disturb them.

For the test, I want a scripted player that advances the tick count by 1500 before returning IDOK from the box. Failing the first allocation, the new board's table, forces the box. The test then sends the new-game command (WM_COMMAND with 10000) and expects TimerText to be "000" and exactly one message box in the log.